When the program ends partway through moving documents from the library into the SafeBox, the next start handles some documents badly. A document whose file has disappeared before it was ever copied into the SafeBox is treated as moved, and its library record is dropped. Documents the move never reached are said to be finished "when you next open the SafeBox", when really they simply stay in the library. Rows deleted for documents that did leave can also linger in the library database's log file. After the next start, each document should be whole in the library or gone whole, and the notice should say truthfully what became of each one.

Today `finishInLibrary` reads the journal and sorts each entry by what sits at its original's place. If the original is still there, the entry waits for the SafeBox. If another file is there, it counts as replaced. If the original is gone, the entry counts as moved: it lands in `gone`, its managed record is collected for deletion, and `finishOffThread` later forgets its backups and runs `finishLeaving`. That test is too coarse. An original can be gone because the move took it, or because the user deleted or moved the file while the program was down. A move only takes an original away after the copy's name is noted in `copy`, so an empty `copy` with a gone original means the document never reached the SafeBox. Deleting its record loses it from both places. I'm adding a `vanished` list for these entries. It is checked after the `Original` switch and before the record lookup, so their records stay and the notice names them.

Second, a move the end of the run stops, for example on quit, leaves its remaining entries in the journal looking exactly like a crash. The next start then says their move finishes at the next unlock. I'm adding a `stayed` flag to `Entry`, encoded and decoded with the rest. A missing key reads as false, so existing journal lines still decode. `noteStayed` marks the entries and appends them through `noteLeaving`; an empty list is a no-op. Stayed entries are set aside before any classification. `SafeBoxMove::leaveLibrary` probably needs to call this when `stoppedByTheEnd_` is set, and that path still needs a look. `noticeOf` then separates waiting entries that have a copy from those that don't. Only the copied ones get the "finished when you next open the SafeBox" sentence. The uncopied ones join the stayed ones in a sentence saying they stay in the library.

Because the start already told the user about uncopied documents, the unlock shouldn't repeat it. In `SafeBoxMove::finish` I filter the result's `notCopied` down to indices whose noted entry has a copy. That matches the header note that an unlock speaks of such a document again only if it finds a copy whose name the end of the run lost.

Third, deleting rows isn't enough to clear the database files. The older pages of those rows can sit in the store's log until it is emptied, so the documents' texts remain in a file beside `library.db`. `finishLeaving` now takes the store and, when there are gone entries and a store is given, empties its log first. Emptying can fail while a reader still holds old pages, so `eraseStoreLog` tries a bounded four times and logs the last error if all of them fail. On failure `finishLeaving` returns false, and `finishOffThread` already returns early in that case, leaving the entries journaled for the next start. I'd rather retry on the next launch than drop the journal while the log still holds the rows. The store comes from `DataBaseEngine::dataBaseEngine().coordinator()` on the interface thread and travels in `Interrupted`, so the worker doesn't have to reach for it.

The notice now builds several optional sentences. `namingSentence` returns an empty string for an empty list, and I strip empty strings before joining so no stray spaces appear. Localized strings come in a singular and a plural form, chosen by count.

Tests should kill the run at each point of a three-document move, including the package `notes.rtfd`, and check after the next start that each document is whole in the library or gone whole. They should also seed the store's log with deleted rows containing known texts, then check that neither `library.db` nor its `-wal` still holds those texts after finishing. Finally, they should check the notice wording for stayed, uncopied and vanished documents.